Reads of a compound index currently send every leaf they visit outside an update through a small reuse ring, or the raw scan path in Locate, even when the file has kept only a few decoded nodes. Repeated lookups in small or moderately sized indexes therefore re-read and re-decode the same leaves over and over. Leaves should stay decoded and reusable until a per-file budget of kept nodes is reached. Only past that budget should reads fall back to the raw or ring handling, which keeps memory bounded on large files.

Today the node loader picks the ring whenever update_depth_ is zero and the page's flag bit with value 2 (the leaf bit) is set. So every leaf read outside an update lands in leaves_, and nodes nobody holds get reused. Locate makes the same call: with a raw hit requested, below the root, outside an update and with the node not already Decoded, it scans the page raw. Neither check looks at how many nodes cache_ already holds, so a small index never benefits from keeping leaves. I want a single predicate, DecodedFull(), true once cache_.size() reaches cdx_internal::DecodedNodeLimit() (4096 by default). I will add it as a further condition both on choosing the ring and on taking the raw path in Locate, so the two places agree. If only one changed, Locate could scan raw while the loader would have kept the node, or the reverse.

The limit is a mutable static reference rather than a constant so tests can lower it and reach the raw and ring paths with small files. Edge cases: the check uses >=, so at exactly the limit reads switch to raw/ring. Updates are unaffected, since update_depth_ != 0 still keeps everything tracked. Tests should cover both sides of the limit: below it, repeated seeks reuse decoded leaves; with the limit lowered, results from ScanLeaf and the ring match results from fully decoded leaves.